Saving a file can report success while leaving it truncated. When the disk fills up, QSaveFile's commit() in Qt 6.4 still says it succeeded after a buffered write failed, and it renames the short file over the good one. Every file the program saves, whether durable or written often, should end up holding either its earlier bytes or all of its new ones. A failure should be reported and leave the earlier file unchanged.

Right now writeAtomically has two paths. The durable path uses QSaveFile, and its commit() can report success on a full disk, so it renames a truncated file into place. The non-durable path writes a hidden QTemporaryFile next to the target, then calls flush() and renames it with ::rename. It never checks that the close succeeded, and it gives the new file the temporary file's permissions instead of the earlier file's. The exchange-file writer also uses QSaveFile, so fixing only this file would leave the same flaw there. I'll send every save through one shared SafeSave::write. It takes a synced or unsynced durability, writes to a hidden temporary file in the same folder, checks every write plus the flush and close, keeps the earlier file's permissions, and renames only after all of that succeeds. Here writeAtomically maps durable to synced, catches SaveError and returns false, so its callers are unaffected.

A SaveError needs text for the user, and the store's failure text already maps errno values to sentences. I'll move that mapping into a shared SystemErrorText so both places use it. A test should simulate a write that fails for lack of space. It should check that the call reports failure, that the earlier file's bytes are unchanged, and that no temporary file is left behind. It should also check that an existing file's permissions survive a save.